When a draw is kept, its words are lifted from the scratch surface by walking every column of the draw's whole box in every row. Small turned pictures and thin slivers leave most of that box empty, so this wastes time. Only the columns each triangle can reach should be read. Replays must stay exactly as drawn, with nothing from one draw left behind for the next.

Today TakeScratchRows walks each row of [x0, x1) word by word and turns runs of nonzero alpha into opaque or partly transparent segments. For a rotated quad or a long thin sliver, nearly all of that box is zero, yet every word is still read. I plan two things. First, a per-triangle path that finds the columns a triangle covers between y and y + 1 by intersecting its edges with both lines and counting vertices that lie inside the band, and then widens that span by a pixel on each side to allow for snapping. Second, an SSE skip over four zero-alpha words at a time in the shared row routine, so the plain box path gets faster too. I prefer narrowing the columns to shrinking the box, because a box cannot follow a tilted edge.

The danger is a span that comes out too narrow. A covered pixel would then stay in scratch and leak into the next kept draw, or be missing from this one. The test therefore has to stress sub-pixel placement. It should draw many small turned quads at pseudo-random positions, sizes and angles, every third one with the opaque texture and the rest with the sprite, plus slivers whose third vertex sits only 0.7 and 0.4 pixels off. A fixed LCG keeps it repeatable, and ExpectKeptAsDrawn should check that the kept replay matches what was drawn.